The comparison against Chromium parses each page with DOMParser. That path leaves declarative shadow roots in markup as plain templates. Our parser is moving to attach open shadow roots the way a loaded page does, so selector answers would drift on such pages. Chromium's side should parse pages the way a page is loaded, keeping the old path where that is unavailable.

ChromiumAnswers builds an HTML harness. For each page it decodes the base64 bytes with TextDecoder, using the charset our parser detected, and hands the text to new DOMParser().parseFromString(..., 'text/html'). It then numbers every element from getElementsByTagName('*') so matches become places. DOMParser does not attach declarative shadow roots. Our side now reads `template shadowrootmode` the way the browser contract test expects: open roots come before the host's children and closed ones are dropped. Because of that, the two sides would disagree on any page that uses these templates. Document.parseHTMLUnsafe parses the way a loaded page is parsed and attaches declared shadow roots, and like DOMParser it still runs no scripts.

I pick parseHTMLUnsafe when it exists and fall back to DOMParser, so older Chromium builds still run. The catch is that on those builds, shadow-root pages would probably disagree. I split the decoded text into its own variable so both branches share it. I also reword the doc comment to say pages are parsed as a page is, with declared shadow roots attached. Whether getElementsByTagName reaches into shadow trees in Chromium, so that the places line up with our side, still needs a look.